The IP configuration page gives no feedback on what its Apply did. The other pages have a status line that tells the result of the last change, but this page has none. Applying new addresses should report its outcome on the page like the other pages do, so users know whether the change reached the device.

TModuleBasicsIPConf lays out its own button row: the filter on the left, a stretch, then Set and Apply. Because it builds its own layout, the shared status line never gets a place on this page. EventOnApplyClick also starts each TSessionBasicsIPConfSet through the bare StartFor helper, which only reports whether the request started. Nothing tells the user what happened. I want to put the status line into the button row where the stretch is. PlaceStatusLine adds the label with stretch factor 1, so the filter stays left and Set and Apply stay right.

In Apply I'd switch to SendChange. I expect it to report the outcome on the status line. I still need to check that it returns the same "started" bool, because oldAddresses depends on that return value to remember the device's previous IP. A test should confirm two things: a successful apply shows its result on the status line, and a failed start leaves oldAddresses untouched.